The synthesized music goes quiet at every note boundary. Each tone fades to silence before its last sample, so a sustained line drops out briefly between consecutive notes and its level dips through each note. We need an optional legato mode where a note holds its full level for its whole length and rings out afterwards, under the next note. Existing staccato behaviour should stay the default.

Right now AddTone grows the buffer only to start + length. It caps the release at half the note, min(length/2, release samples), and the envelope's release term counts down from length − 1. Every note therefore ends silent exactly at its last sample. That is the documented intent, so bar-line notes don't ring across, but it means a melody can never join one note to the next. I'll add a `tail` flag to Tone and leave the default behaviour unchanged. With `tail`, the generated span becomes length plus the wanted release in samples, and the buffer grows to cover it. The release is no longer clipped to half the note, and the release ramp counts down from the end of that longer span, so the note stays at full level for all of `length`.

Two details need care. The pitch glide uses u = i/length, which would run past 1 in the tail and overshoot freqEnd, so I'll clamp it to 1. Attack and decay still use absolute seconds, which is fine. The header comment on AddTone and the Tone field comments need updating, and the music code probably needs to set `tail` on its sustained voices. Tests should check that tracks never fall silent and that 50 ms RMS levels don't sag within notes. They should also check that the jingle fades with the movie, which is why the movie cue times get exposed.